When a user presses Down on the last row of the editable grid, a new blank record is appended and the table goes into Insert state. If the user then moves focus to another widget without typing anything, that empty record stays pending and the table remains in Insert. The grid should quietly drop an untouched new row when it loses focus, returning the table to Browse. If anything was typed into the row, it must be kept as-is. This avoids stray blank records and stuck insert state.

Today the grid (TVELTDBGridUso) handles Down on the last row by appending a record, which puts the dataset table into dataset::TableState::Insert and grows the model by one row. Nothing reacts when focus leaves the grid, so a row the user never touched lingers. The wanted behaviour resembles the classic DB-grid convention: an unmodified appended row is cancelled on exit, while a modified one is left alone for the user or the form to post.

I plan to hook the grid's focus-out handling. When focus goes to a widget outside the grid while the table is in Insert and the new row has no edits, I cancel the insert. The tricky part is knowing whether the row was touched. I probably need a flag that is set when the append happens and cleared on any setData through the model, rather than comparing field values against defaults, which would misjudge rows whose defaults are non-empty. I also have to ignore focus moving into the grid's own cell editor, or else starting to type would cancel the row straight away. I still need to check how the editor delegate reports focus.

The test builds a window with the grid and a QLineEdit, so it needs that include. It selects row 2 of a three-row fixture, presses Down, and confirms Insert state. In the typed case it writes "Novo" through the model. Then it moves focus to the line edit and checks two things. Untouched: Browse state and three rows. Typed: still Insert and four rows.